The test for a table whose last record is a broken line checks only that the table does not open and that the manager comes up. It never checks what happens to the file afterwards. If opening fails and the user typed nothing, the file should stay exactly as it was on disk, byte for byte, including its line endings. A file written with bare LF endings is the case most likely to be quietly rewritten. While in this test file, a few pairs of consecutive calls on one subject should also be tightened to read as single steps.

At present the check on Fin.krv writes a header, numberedRecord(1) and a trailing "broken\tline" through fileBytes, which probably joins them with CRLF. It then asserts only that first.form.loadTable returns false and that managerShown reaches 3. Nothing asserts on the file after that failed open. A regression that saves the table, normalises its endings or appends the pending record would pass unnoticed, because the file is never read back.

I want the test to pin the promise the comment makes: a failed open with nothing typed writes nothing. To make that check strict, I build the content with fileBytes, turn every "\r\n" into "\n", write those LF-only bytes, and afterwards compare readBytes(lastBroken) with the same buffer. If any save path ran, it would most likely write the program's own line endings, so LF input makes a rewrite show up as a byte difference. A CRLF input could come back identical even after a full rewrite. I keep the buffer in a named const lfOnly so the write and the comparison clearly refer to the same bytes. I add the new condition to the existing QVERIFY next to the other two, with a short trailing note, "nothing typed: not saved", in the style the file already uses.

I could instead check the file's modification time, but that is coarse and unreliable on some filesystems. A byte comparison is exact and already fits the readBytes/fileBytes helpers used a few lines earlier, where the first table's bytes are checked the same way. I am not changing which record counts as broken or how the manager is shown. Both managerShown == 3 and the failed load stay as they are.

Separately, a few spots pair two calls that form one step: two keyClicks onto Txtnb and TxtRech, setSelection followed by the Backspace click, Store followed by PicBouton_Click(1), and setFocus followed by keyClicks("d"). I join each pair with the comma operator, as the file already does for h.form.move with show and for the keyClicks/sendKeyEvent chain. Evaluation order is left to right, so behaviour does not change. The surrounding production refactors are also meant to keep behaviour: the completion helper, and dropping the release handling from dispenseEvent. The existing dispense and completion tests should keep passing as they are.

What the test must pin down is the failed load of an LF-only table whose last record is broken: it returns false, it opens the manager once more, and the file's bytes afterwards equal what was written. If that comparison fails, it probably means the failed-open path is saving, and that path would need a look rather than the test.